Several modal screens (game menu, title menu, new game, save/load) each carry their own constructor and destructor just to read the loading screen's sheet and later make the frame cache forget it. I want that done in one shared, automatic way so every such layer behaves the same and none can miss the cleanup.

Right now GameMenuLayer's constructor calls addSpriteFramesWithFile(kLoadingSheet), and its destructor calls removeSpriteFrameByName(kLoadingSheet). No frame actually has that name; the call exists only so the cache forgets it read the sheet, and the next screen then reads it again. SaveLoadLayer, NewGameLayer and TitleMenuLayer repeat the same pair. That is four copies of a subtle trick. I'll wrap it in a member, ScopedSheet, whose lifetime is the read: the sheet is read on construction and forgotten on destruction.

I'll declare it as the last data member, initialised with kLoadingSheet. Members are built after the base class and destroyed before it, so the sheet is loaded before init runs and forgotten only once the layer itself is being torn down. That keeps the timing the explicit constructor and destructor had. With that in place, the constructors and destructors can be defaulted. The SpriteFrameCache include can come out of each .cpp.

A test should check two things. First, that the sheet's frames can be resolved while the layer is alive. Second, that after the layer is destroyed, a new layer reads the sheet again.